The glow-button style table uses its own local record type for its five colours (colour, gradient end, mirror, mirror end, border). The same grouping probably exists elsewhere. The style table should use the shared five-colour type so there is one definition and the layouts cannot drift apart.

ApplyGlowStyle looks up kRows[row] and copies color, colorTo, mirror and mirrorTo into the appearance through SetColor, SetColorTo and SetColorMirror. The border field is probably applied further down. Each entry comes from StyleRow, a struct that exists only for this table and has those five fields. A shared FiveColors type with the same field names seems to exist, or is being introduced, elsewhere in the project. A private copy is duplication. Worse, the field order matters, because the table uses positional brace initialisers. If the two structs ever disagree on order, the colours would land in the wrong slots without any error.

I am dropping StyleRow and typing both kRows and the reference in ApplyGlowStyle as FiveColors. I am also adding a short comment that says the table holds each row's normal colours. Keeping StyleRow as an alias would leave two names for one thing, so I'm not doing that. I still need to confirm that FiveColors is visible in this file and declares its fields in the order color, colorTo, mirror, mirrorTo, border. It must also stay an aggregate that constexpr can initialise. A test should check that a few style codes still yield exactly the same colour, gradient-end, mirror and border values as before.